The headless replay tool can play a script, but only from start to finish in one go, so the window and the web page cannot share it. They need to play a script one tick per step of their own clock and learn when the game has ended. The state lines also need to stay valid JSON whatever bytes the game's text holds, including control characters and bytes that are not UTF-8. When a script file has a bad line, the error should name the file. Tests should pin down all three behaviours.

Today the tool's test includes "replay/replay.h", and the tool runs the whole script internally. A front end with its own clock cannot ask it for one tick and then wait. I want the playing split out. A `Player` takes the form, the platform's `DrawFeed` and a `Listener`, accepts commands through `Add`, and advances with `Step`. The headless tool becomes a thin `RunReplay` in platform/headless/replay_tool.h. It reads lines, adds each command and steps until the step no longer ticks. The test's main include moves to that header and also pulls in replay/player.h and replay/state_line.h directly.

I could keep the loop in the tool and copy it into the window and the page. That would give three loops that have to agree on when "state" runs, how "trace on" behaves and when the game counts as over. A listener keeps those decisions in one place. `Ended()` is asked after every tick, and `State()` is called on "state", or on each tick that does not end the game while tracing. Each front end supplies only how it prints.

The semantics of `Step` need exact pinning. It runs commands up to and including the next tick and returns `kTicked` once that tick is done. Commands after the last tick, such as a trailing "state" and "up 39", run on the following step, which returns `kOut` because no tick remains. A tick is never half done. So with "down 39 / tick 2 / state / up 39", two steps tick and leave no state printed. The third step prints one state and reports `kOut`, with `Ticks()` at 2. When a tick ends the game, that step returns `kEnded` and so does every later one. The ending tick counts in `Ticks()`, and any "state" queued after it never runs. A seeded game with "tick 100000" ends by itself, and the test checks that the "state" after it does not fire.

State lines carry the game's text, and the game may print anything. `AppendJsonString` must escape the quote, the backslash and every control character. It uses the short escapes JSON defines, such as \t, and \u00XX for the rest. Well-formed UTF-8 passes unchanged. Any byte outside a well-formed sequence becomes \ufffd, one replacement per bad byte. Well-formed here means no overlong forms, no surrogates and nothing past U+10FFFF. The test feeds a string mixing \x01, a tab, a lone \xff, a quote, a backslash and é, and checks the exact output. It also runs `WriteStateLine` through a stub `SpriteView` with text "SCORE\x1f\x80" and checks the text field in the line.

For scripts, `ReadScript` already reports errors as "line N: unknown command '…'". Blank lines and comments must still count toward N, so "tick\n\nfly\n" has to report line 3. `LoadScript` reads a file and prefixes its path, giving "<path>: line 3: unknown command 'jump'" for a file whose first line is a comment. The test writes a temporary file under `::testing::TempDir()` and removes it afterwards.

`RunReplay` also has to notice a failed output stream. A full disk or closed pipe should return 1 with a message rather than exit quietly with 0. The new tests sit in their own namespace block after the existing recording tests, which stay untouched. The other callers of the old header still need checking.